Restoring a stored layout into a banded grid view goes wrong when the layout reorders bands. Each band is stored as "Band<index>", and its "Index" property is applied as soon as it is read. That moves the band at once, so later stored entries match the wrong bands, and columns land in the wrong band or go missing. A damaged column position entry can also move a column to a bad place. A saved layout should come back exactly as saved. Damaged column entries should leave the column where it was.

Right now a TqvGridBand names itself "Band<index>" through GetObjectName, and TqvGridBands::CreateChild returns a band when the class name is "TqvGridBand". Band settings arrive through SetPropertyValue. A value that does not convert raises EPropertyConvertError and the band keeps its settings. The trouble is "Index". If setting it calls SetIndex right away while the view is still loading, the collection reorders under the loader. Every band's name is tied to its current index, so the entries that come later no longer match the band they were written for. A column's stored band index is read against the same shifting collection, so it can name the wrong band.

My fix is to defer. While the view loads, a band remembers two things: the stored name it was created or matched under (FStoredName), and the index it read (FLoadedIndex, -1 for none). GetObjectName gives back the stored name until loading ends, so matching stays stable. After all properties are in, TqvGridBands::ApplyLoadedIndexes sets the loaded indexes in ascending order and clamps each one into the collection. Then it clears the stored names and reports whether any band moved. Going in ascending order makes each SetIndex land where it was meant to, as long as later moves only touch higher slots. Clamping stops an out-of-range stored index from throwing. IsViewLoading on the band decides between deferring and applying now, so changes made at runtime still act at once. The band needs TqvGridBands as a friend to reach these fields. CreateChild should now also check that the name has the "Band<index>" shape, so a stray entry does not make a band.

Columns need the same treatment. A column's band index has meaning only after the bands stand at their stored indexes. So while loading, the position object keeps LoadedBandIndex as an optional. It also keeps LoadedPlaceRejected for a damaged entry: a band index that names no band or is not a number, or a row or place value that is negative or unreadable. SetStoredPlace collects these. Then TqvGridBandedTableView::ApplyLoadedColumnPlaces, called from UpdateAfterLoading after ApplyLoadedIndexes, moves each column to its stored band. A rejected column stays where it was. RestoreColumnPositions still runs last. The existing SavedRowIndex and IgnoreLoadingState handling probably has to fit alongside this. I still need to check how RestoreColumnPositions uses them and whether it also needs the band index.

I could have applied the indexes by sorting all bands at once. But a sort has to define what happens when stored indexes collide or are missing. Ascending SetIndex with clamping handles both simply. I could also have matched entries on something other than the name, but the storage format relies on object names, so keeping the stored name until loading ends is the least intrusive choice.

Edge cases. A band with no stored "Index" keeps -1 and is not moved. Two bands can claim the same index, and then the later one in order wins the slot. An index past the end gets clamped. A band created during loading, with no matching stored entry, gets a normal name. The column loading and validation code probably lives in the implementation of SetStoredBandIndex and the property setters, which I need to route through SetStoredPlace. If ApplyLoadedIndexes returns true, the visible bands probably need refreshing.

Tests should save a layout with bands reordered and columns spread across them, load it into a fresh view, and check that band order and column bands match. They should also load entries with an out-of-range band index, a non-numeric band index and a negative row, and confirm that those columns stay put. Another test should check that an "Index" set outside loading still moves the band at once.